The recovery message code appends text to a bounded buffer by measuring what is already there and formatting at an offset, in two separate places. That arithmetic is easy to get wrong. Appending should be a single bounded operation on the shared text helpers, with its behaviour covered by a test.

Today `ListCounts` and `RecoveryMessage` each call `strlen(out)`, then write at `out + used` with `size - used` left, through `FormatText` in one place and `CopyText` in the other. Both rely on `out` already being zero-terminated. That is the only reason this file includes `<cstring>`. I want one helper beside `FormatText` that takes the whole buffer and its size, finds the end itself, formats there through `FormatTextV`, and returns whether the addition fitted. It should return false at once when `size` is 0. With it, both call sites lose the offset math and the include.

In `ListCounts`, the separator test becomes `out[0] != '\0'`, which means the same as `used > 0`. For the restart text I pass `"%s"` with `RestartText` as the argument, so the text is never read as a format string. The helper carries the printf format attribute. The test should pin three things: a plain append, a cut when the buffer fills (with false returned), and no change at all once the buffer is full.